Every "/…/" rule pattern is compiled twice. It is compiled once when the rules file is read, to check that it is valid, and again when the rule set is built. That doubles the regex work on each load of a rules file with many expressions. The compiled form from the first pass should be reused, and matching should behave the same.

Today parseRuleLine builds a QRegularExpression for a regex pattern only to report a syntax problem, with the error offset and message, and then throws it away. Later RuleSet::build compiles the same pattern again with its own private kRegexOptions. I mean to let parseRuleLine hand back the regex it already compiled through an optional QRegularExpression pointer that defaults to nullptr, so callers that ignore it keep working. I copy it out only after the validity check succeeds, so a broken pattern never reaches the caller.

Both places have to agree on the options, so the case-insensitive setting moves into a shared header constant, kRuleRegexOptions. RulesDocument keeps the expression per line and lists it next to rules(). build() falls back to compiling when no expression was handed over, as for rule lists made by edits or when the pattern is empty. A test should check that verdicts still match case-insensitively.